The code that finds the primary monitor's work area is written out twice: once in Host::HookUp, to size the toolkit screen, and once in the tray host, to place the fallback icon window in the bottom-right corner. If the two copies drift apart, the screen size and the icon's position can disagree. The lookup should exist in one place, and both callers should behave as they do today.

Right now Host::HookUp gets the default GdkDisplay. It takes the primary monitor, or monitor 0 if there is no primary and at least one monitor exists. It reads the workarea and calls tk::Screen->SetSize only when width and height are both positive. The tray Entry repeats the same display and monitor steps, then moves its window to x + width - kWindowSize - 8 and y + height - kWindowSize - 8. I'll move the lookup into a desktop helper, PrimaryWorkArea, declared in the desktop header next to NewIconPixbuf. It reports through int out-parameters so GdkRectangle stays out of that header, the same way the pixbuf already goes out as void*. It returns false when there is no display or no monitor.

The positive-size check belongs to the screen sizing only. So HookUp keeps it, and the helper does not filter anything. The tray caller moves its window whenever the helper succeeds, just as it does now. One edge case: if the helper returns false, the out-values must not be used. Both callers start them at zero and test the return value, so that holds. In tests with no GDK display, the helper returning false should leave the screen size and the window position alone. A headless test can pin down that it returns false without touching the outputs. With a display, the tray window should land where it does today.